The fault-injection helpers the tests use are spread over several support headers and namespaces: disk faults, file faults, lookup faults and rename faults. A test that needs, say, an unremovable journal and a failing lookup has to include two headers and use two prefixes. That is untidy and makes it harder to know where a fault lives. We want one support header and one namespace that hold every fault the tests inject. The journal-settling tests in this file should use it, and the tests should behave exactly as they do now.

This file is the journal-settling test suite. Today it includes the disk-faults support header and builds `diskfaults::UnremovableFiles` guards, each taking the suffix ".cvdunit" and a bool. In one test the guard is a `std::optional` that is only emplaced when the case is not a cut. Other suites also reach into `filefaults` for the memo lock, `lookupfaults` for failing lookups and its `LOOK` constant, and `renamefaults` for failing renames, while naming `FailingRename` under `diskfaults`. Which helper comes from which header is already unclear.

I am folding them into one `iofaults` header and namespace. I prefer that to adding cross-includes or using-declarations in each test, because it gives a single place to look and removes the double includes. I considered keeping the old namespaces as aliases for a while. I do not think that is worth it, since every user is a test in this tree and I can update them all together. Here that means the include and four spellings of `UnremovableFiles`, including the template argument of the optional. The constructor arguments and the scoped lifetimes stay as they are.

The other suites need the same edit. Those are commit note, commit point, last write, save messages and pair recovery. I still need to look across the project for any remaining mention of the old headers or namespaces, such as the build file lists for the support sources, so nothing stops compiling. No new test is needed. The existing fault tests, run unchanged, are the check that the guards keep their old behaviour.